The CLI's run scripts can replay engine operations and input events, but not the window's commands, so menu and shortcut behaviour cannot be scripted or tested headlessly. Scripts should be able to name a window command by id and get its result back, or its refusal.

Today this header declares registerWindowCommands alongside the menu data: a MenuLayout list whose entries are command ids, "-" separators and ">Title"…"<" submenu markers, plus stateHasSelection. buildMenus in MainWindow walks those strings. The commands and their menu placement live in a window-only table, so the CLI has no way to find a command or run its engine steps. I want one table of window commands in src/window_commands.h that carries each command's id, its menu, group and submenu, and a way to run it against a bare engine. Then the CLI can resolve a "command" step with findWindowCommand and report a refusal as {"refused": …}. That leaves this header declaring only registerWindowCommands. It ties the shared runner's refusals to toasts and gives the window-only commands (dialogs, clipboard, files, printing, panels) their code by id.

The menu string grammar goes away. buildMenus derives separators from changes of group and submenus from neighbouring commands that name the same submenu. Open Recent isn't a command, so the window adds it right after file.open. Tests should pin down each menu's exact outline, with its separators, submenus and toggles. They should also check that every command placed in a menu actually sits under that menu. Where stateHasSelection goes still needs a look.